Running out of memory shows no message box in a real run today: the box starts out unset, so a player only ever sees a line on standard output before the program ends. The handler also asks its caller whether the run is headless, and that duplicates state the platform layer already holds. I want a real error dialog by default, still suppressed in headless runs. Headless should be decided in one place so the setting cannot drift between the two.

Right now Thread_InstallOutOfMemoryHandler takes a headless flag and stores it in s_outOfMemoryHeadless. The box pointer s_outOfMemoryBox starts null. Thread_OutOfMemory shows the box only when the stored flag is false and the pointer is set, then prints "Out of Memory allocating %zu bytes\n" and calls _Exit(-1). Unless some caller sets the box, nothing is shown. The headless flag is also a second copy of what Platform_Hooks already knows. I'll drop the parameter and read Platform_Hooks().headless at the moment of failure, so the answer is always the current one. That beats caching it when the handler is installed. The box pointer will default to a small wrapper around SDL_ShowSimpleMessageBox, which gets an error icon, the caption, the text and no parent window. Passing null to Thread_SetOutOfMemoryBox still means no box, and the header comment has to say that now. I also need to check every caller of the old signature and update it.

The tests need changes. The plain Thread_OutOfMemory child test must clear the box first, or it would open a real SDL dialog. The box test installs without an argument and checks that the box runs before the message and that the size reads 0. The headless child sets hooks with headless true through Platform_SetHooks and checks that the box never runs while the exit code stays 255.